The CfiReport test for the Intel table checks only a few of the eight feature-bit rows: bit 0's full row, bit 1's value, and bit 7's full row. The other rows could show the wrong label or read the wrong bit without failing. Every bit row should be checked against its own label and its own bit of the 0xCE byte.

Today the Intel-table test checks row 0x3E in full ("bit 0 Chip erase supported", " No"), only the value of 0x3F (" Yes"), and row 0x45 in full ("bit 7 Page mode read supported", " Yes"). Rows 0x40 through 0x44 are not checked at all, so a shifted label or a value read from the wrong bit could pass. The byte behind these rows is 0xCE, 11001110 in binary, which gives bits 0, 4 and 5 as No and the rest as Yes.

I don't want eight hand-written CfiRow lines with the values typed in, since a wrong Yes/No would be easy to miss. I'll put the eight labels in a table and loop over bit 0 to 7. Each value comes from ((0xCE >> bit) & 1), and each row is compared whole at 0x3E + bit, with the bit number streamed into the failure message. This checks the label, the two blank columns and the value for every row. I'll keep the existing single-row checks and the later reserved-bits text checks at 0x46 and 0x47 as they are.